After a failed locale creation, tests and callers read the error code straight out of the returned locale's `error` field. That ties them to the struct's internal layout. Callers need a supported way to get a locale's error code, so the struct can change without breaking them.

The malformed-files test calls gl_createlocale2_4 on a directory whose locale file carries a bad version. It expects a return value of -1 and the null locale from gl_get_null_locale(). It then reads loc->error and compares it against GL_LC_E_VERSION. That field access assumes gl_locale is a complete type with a public error member. It would stop compiling if the struct becomes opaque or the member moves or is renamed. I want the test to go through an accessor, gl_errno, instead. I'm putting it in tarnwick/gls_conv.h, so the test needs that include added next to the other tarnwick headers.

One edge case is that loc here is the shared null locale, not a freshly allocated one. The accessor has to return the error stored on the null locale itself and must not treat it as "no error". It probably also needs to handle a null pointer sensibly. Other places that read ->error directly, in tests or library code, probably need the same switch, and I still need to look for them. The test should keep pinning GL_LC_E_VERSION as the code for a bad version.